When a picture is encoded on several threads, a writer only gets the JPEG once every band is encoded and joined, and then writes the whole file in one go. Writing is roughly as costly as tearing the threads down, and none of it overlaps with encoding. The writer should instead receive the file in order, piece by piece, while the later bands are still being encoded. It should be told when the file is complete, and told to discard what it has if the banded attempt fails and the file must start over. The bytes must stay identical to today's output.

Today `encodeInBands` starts one worker per band from 1 upward and encodes band 0 itself. A `std::latch` waits for every band, then `joinBands` checks all the layouts and headers up front. It patches the whole picture's height into the first band's frame header and assembles the pieces. Only after that does the `WhenEncoded` callback get the finished `JpegPieces`, run by the first worker after a `binary_semaphore` handover while the calling thread joins the rest. So the writer sits idle until the slowest band is done. The only overlap is between writing and thread teardown, not between writing and encoding.

The file is a fixed sequence: the first band's headers, the restart interval, the scan header, then each band's scan data with a restart marker before every band after the first. Each part depends only on bands up to that point, so I can emit pieces as soon as the next band in order is ready. I'll replace the callback with a sink interface that takes `write` for the next bytes, `restart` to void what was written, and `finish`. The joining becomes a `BandJoiner` that owns the encoded bands and a per-band `std::atomic_flag`. Each band thread stores its result and then sets and notifies its flag. `join()` walks the bands in order, waits on each flag, and appends each piece to the `JpegPieces` and the sink together. A single latch can't express "band k is ready" and the handover semaphore becomes pointless, so both go. Ordered per-band flags with C++20 wait/notify are enough and lighter than a mutex and condition variable.

The first worker runs the joiner. It encodes band 1 and then calls `join()`, so it writes while the other bands finish and while the calling thread takes the threads down, last first. If no thread can be created, the calling thread encodes everything and calls `join()` itself. If only some threads come up, the leftover bands run on the calling thread before band 0, and the first worker simply waits longer on band 0's flag. The restart markers keep the same sequence. Before, marker `band % 8` followed band `band`; now marker `(band - 1) % 8` precedes band `band`.

Validation moves too. The header check used to reject a mismatch before anything was produced. Now band 0's headers may already be at the sink when a later band fails or disagrees under `sameHeader`. In that case the joiner calls `restart()`, but only when `band > 0`, since a failure at band 0 has emitted nothing. `encodeJpegPieces` then falls back to the single pass. That path has to feed the sink too: write every piece of the whole encoding, then `finish()`. A refused frame never reaches either path, so its sink hears nothing. `finish()` comes after the end-of-image marker and after the band buffers are owned, so no write follows it.

Beyond this file, the declarations drop `<functional>` and `WhenEncoded` and take a `JpegSink*` defaulting to null. The file writer must support writing in parts with a restart, and must not expose the name until a commit. The `NewFileWriter` write/restart/commit path is the natural sink, but how it is wired to the encoder still needs a look.

Tests should use a recording sink for 1, 2 and 8 threads. They should check that what was written equals `encodeJpeg`'s output and equals the returned pieces joined, that `finish` comes exactly once, and that nothing is written after it. A frame with too few pixels should leave the sink empty and unfinished. The file writer needs its own test: bytes before a restart vanish, nothing appears under the name before the commit, and a writer dropped uncommitted leaves nothing behind.